The settings dialog is one large class. Its header declares every control on all five pages (display, stations, file paths, polygon map, bitmap maps) as a public member, along with a long list of per-control click handlers. Any change to one page touches a class that every user of the dialog includes, and it is hard to tell which controls other code actually relies on. I want each page to stand on its own. The dialog should expose only the controls that other parts of the program really use. Behaviour stays exactly as it is: OK takes the settings, Cancel restores them, and the pages open as before.

Today TConfigDlg declares everything itself. For the display page that means FontClick, colorPanelClick, TextStyleBoxClick, ArrowSpinEditExit, SoundTestBtnClick and IconBtnMouseUp. The stations page adds WMOBtnClick, PriorityBtnClick and CliImportBtnClick, the paths page has DeleteOldBtnClick, and the polygon page has BLNBtnClick, ZoomSaveBtnClick and vgasizeMouseDown. The bitmap page has UpdateBMPListBox and BMPpathPanelClick. Every group box, spin box, check box, colour panel and label on those pages is a public pointer too. A private ShowColour helper and a firstRun_ flag also live in the class. The dialog is a single object that knows each page's inner wiring, and its header is the only place where the boundaries of a page can be read.

I plan to give each page its own widget class in its own header. The dialog then holds one private pointer per page: display_, stations_, paths_, polygon_ and bitmap_. A handler that only concerns its own page moves with that page, and so do its controls. ShowColour moves to the pages that paint colour panels. firstRun_ probably goes wherever it is actually read, which I still have to check. The header then needs only forward declarations of the page classes. The QAbstractButton declaration and the <string> include are no longer needed there.

I could have kept one class and only split its constructor into per-page builder functions. That would leave the same public surface, and every page would still recompile with every change. The opposite extreme would hide all controls behind accessors. That would force me to rewrite every caller at once. Instead I keep a plain named pointer for each control that other code reaches. These are WindFiederSpin, the four radio groups, WAVGroup, IconBox and ICNLabel. From the stations page they are MaxHitMapEdit and StationNameLengthEdit. The paths page keeps the DCB/TLP selectors, edits and buttons, FCSBox, FCSServerEdit and LockAgeSpin. The polygon page keeps ZoomSaveBtn, BitmapSizeBox, XSpin, YSpin and vgasize, and the bitmap page keeps BMPListBox and BMPPathPanel. The dialog fills these from the pages after building them, so existing callers keep compiling. The dialog-level entry points stay: OK, Cancel, Help, ICNBtnClick, DataBtnClick, SwirlcastBtnClick, GetXYSize and UnSelectMapsBtnClick.

The palette panels need care. They are currently a [2][7] array of buttons inside the dialog. The seven rows are ground, coast, rivers, three kinds of borders and tick marks, for the two colour modes. The array now belongs to the polygon page, and the dialog keeps a pointer to its rows. Indexing as PalettePanels[mode][row] therefore reads the same for callers. The pointer must be set right after the polygon page exists and before anything reads it. It also relies on the page living as long as the dialog, which holds as long as the dialog owns its pages.

TakeSnapshot and RestoreSnapshot still have to cover every setting the pages change at once. Otherwise Cancel would silently stop undoing part of them. Beyond the header, the dialog source needs rewiring, the new page sources must join the build, and any code that used a member I drop needs a look. Those members include TextStyleBox, the WMO and priority labels, and the ServerGroup and DeleteTimeBox controls. The test fixture's copy loop also needs braces around its ASSERT_TRUE, since the assertion sits in a single-statement if inside a for.

A test should open the dialog on each page and confirm that the exported pointers are non-null. It should check that PalettePanels[m][r] reaches the right button for both modes. It should also confirm that OK keeps a changed setting while Cancel restores the old one, both for a page-local control such as a colour panel and for one the dialog exposes, such as LockAgeSpin. A further check should confirm that the bitmap list and size spins still update through GetXYSize and UnSelectMapsBtnClick.